A streamed fixed-number line reports its digit-run count capped at one past the number capacity, not the real count. The reader of a fixed-number file should return the true number of runs, even for a line of any length, so callers see the same count as a whole-line parse.

Right now FixedLineSummary keeps RunCount as an int, and EndFixedLine only increments it while it is at most NumberCapacity. The count therefore saturates at NumberCapacity + 1. TakeNumbers returns that capped figure, and the tests and the fuzzer clamp the whole-line result the same way, using std::min with NumberCapacity + 1, so that the two sides agree. That clamp hides the real count. Counting every run fixes this. But a line with no end can hold more runs than an int can count, so I am widening RunCount and TakeNumbers' return type to int64_t rather than leaving the count as int.

Where the count is used as an index, I narrow back with std::min<int64_t> against NumberCapacity and then cast to int. That covers TakeNumbers' stored loop and LargestFixedValue. Values still holds only the first NumberCapacity runs. Callers that wrap ParseNumbers or TakeNumbers in std::function<int(...)> need to become int64_t, and the clamps to NumberCapacity + 1 go away. The tests should then compare exact counts beyond the capacity, for example a line with 85 runs, between the streamed and whole-line outcomes. Whether ParseNumbers itself returns a wide enough type still needs a look.